When a serial port fails to open, the program always says the port is "used by other application" and asks the user to close it and retry. That message is wrong when the device does not exist or when the user lacks the rights to open it, and it sends people after a program that is not there. Connecting and disconnecting should report the real reason, in the system's own words, and keep the busy message only when the port really is busy or nothing more is known.

Today ReadReceiverInfo and SayGoodbye both fall back to PortInUseMessage() whenever opening the port fails, whatever the cause. QSerialPort reports "permission" both for a port another program holds and for a device the user may not open, so its error code alone cannot tell busy from denied. That is why the classification belongs in the Qt port wrapper. On Unix it can check the device path with access() for existence and then for read/write rights. The engines should only ask the SerialPort for a failure kind and the system's reason text.

In this file I am adding one helper, PortOpenFailedMessage(port, portName, busyMessage). It returns busyMessage for Busy and builds messages naming the port for Missing, Denied and Other, each ending with the reason text. Both call sites pass portLabel() and PortInUseMessage(), so a busy port keeps its current wording. The SerialPort base defaults to Busy with an empty reason, so the in-memory test lines and other implementations behave as before unless they override it. Only the open-failure path in SayGoodbye changes; the lost-port branch just before it stays as it is. Tests should cover each non-busy kind for both send and receive. They should pin the exact text, for example "Serial port 1 does not exist: " followed by the reason, and check that the menu locks are left unchanged.